The firmware-upgrade host only speaks Chinese. Its messages are hard-coded literals: the missing upgrade library resource, a missing entry point in the upgrade library, and the notice that the firmware upgrade tool cannot load. When the rest of the program runs in another language, these messages still appear in Chinese. They should go through the program's translation system like the other user-facing text, so a non-Chinese user can understand why the upgrade panel isn't working.

Today UpgradeHost builds every message it shows with QStringLiteral. That covers the Problem text returned by LoadLibraryFromResource when the resource can't be opened, the two "升级库缺少入口 %1" notices Load raises when showInPanel_ or resize_ is null, and the "固件升级工具无法加载：" prefix ShowNotice puts on the reason. None of this reaches a translator. Other parts of the program, such as TfrmNewCommand and the cli runner, are switching to a QTr(context, text) helper from platform/language.h. I'll use the same helper here so the catalog stays uniform, rather than calling tr() on a widget, which a free function like LoadLibraryFromResource doesn't have.

I'm putting these strings under the "TfrmModbusTools" context. The upgrade panel probably lives in that form, so its translator sees them next to the rest of that form. The %1 placeholders stay inside the translatable text, and .arg still fills in the resource name or export name. That lets a translation move the name within the sentence. The Problem text is still converted with toStdString, so the error path keeps its current shape. ShowNotice still hides the label for an empty reason, and it only translates the prefix, because callers pass in reasons that are already translated. I need to check that this file's strings get picked up when the catalogs are extracted. A test should load the program with a non-Chinese language, force a missing resource or export, and check that the notice text comes from the catalog.